The editor builds its main window from a view-environment file, and the row layout adds up the widths and heights from that file in 32-bit integers. A file with very large or negative sizes, or many tall rows, can overflow those sums. The result is a nonsense layout or a window of absurd size instead of a clean failure. The layout arithmetic should stay exact for any sizes it is given. A file whose views, alone or added together, ask for more room than any screen could have should be refused, the same way as a missing or unreadable file.

Today LayOutRows keeps everything in std::int32_t. That covers the running y across rows, layoutWidth, each rowHeight, the x cursor within a row, and in the second pass the row's sum, stretching, spare, each width and the stretch share. Each item's width and height is a 32-bit value read from the file without any bound. Adding several of them can exceed the range, and signed overflow there is undefined. The resulting result.width, result.height and places are then used to size a window. The root cause is unchecked input feeding unchecked sums.

I could clamp or saturate inside the layout. That would hide the problem and still hand back a meaningless size. Instead I widen the accumulators and per-item working values to std::int64_t so the layout is exact for any 32-bit inputs, and I let the callers decide what is too big. Because items[i].height and clientWidth stay 32-bit, the std::max calls need an explicit std::max<std::int64_t> to mix the types. The stretch logic is unchanged. spare is result.width minus the row's sum. Since result.width is at least layoutWidth, which is at least every row's total, spare never goes negative, and the last stretching view still takes what the divisions leave over. RowLayoutPlace and RowLayoutResult probably have to carry 64-bit coordinates for this to hold end to end, so their declarations need a look.

Around this, the reader should reject any record whose width or height is negative or above a shared maximum. The main view should run the layout once at load with a zero client size and refuse the file if the natural width or height exceeds that same maximum, deleting the children it already made. Where the 64-bit results turn into Qt ints, they should be clamped. Tests should pin down several things. Rows whose summed heights or widths pass the 32-bit range must come back exact. Stretch shares must add up to the spare. Out-of-range lines must make the read fail. Loading must fail when the rows together exceed the bound.